When saving, a name typed without an extension gets the chosen type's extension, but only when the dialog's Save button is used. If the user types a name such as "h1" and presses Enter in the name field, which is what most people do, the dialog still goes by the bare text. The result can be a file called "h1" instead of "h1.json", or a question about replacing the wrong file. Pressing Enter should behave exactly like the button: add the chosen type's extension, ask only about the file that would really be written, and never write the bare name.

The save dialog is our FileDialog, a subclass of QFileDialog. In its accept path it takes the typed name and passes it through withTypeExtension, so that a name without the extension of any offered type gets the chosen type's extension. If that file exists, it asks confirmReplace, and then it calls selectFile with the extended path so Qt accepts that name. With the Save button this works. With Enter in the name field it does not: the field still has the focus, and Qt leaves the field as typed while it has the focus and then accepts that text. So the name we asked about and the name Qt hands back are different. The user can confirm replacing h1.json and end up with a file called h1, or hit the case where a bare h1 already exists.

The cleanest fix is inside the accept override, just before selectFile. If the dialog has a focusWidget, I clear its focus, and then Qt takes the name I asked about. I also considered intercepting the Return key on the line edit, or re-checking the path after the base accept. Both would mean second-guessing Qt's text handling in more than one place. Clearing the focus keeps the single decision point we already have: one extension rule and one replace question, whichever way the dialog is accepted. I also update the class comment to say that the extension rule holds for the button and for Enter in the name field.

Several edge cases matter. A bare "h1" may already sit in the folder while "h1.json" does not. Then nothing should be asked, and h1.json should be written; the old file named h1 must not trigger a question or be replaced. If both exist, exactly one question should appear, about h1.json. Yes should return h1.json, and No should return nothing at all rather than falling back to h1. For a document, the type chosen by default gives .doc, so "h1" should become h1.doc. But if the user types "h1.rtf", an extension of an offered type, the name must be kept as h1.rtf and not extended.

The existing helper typeAndAccept drives the dialog by setting the selection and accepting. It never goes through the line edit with focus, which is probably why this slipped by. I need a new scripted answer that behaves like a user. It sets the directory, shows and activates the dialog, and waits for it to be active. It then finds the line edit named fileNameEdit, focuses it, selects all, types the name with key clicks, and presses Return. If the window never becomes active or the field is missing, it should fail loudly instead of silently passing. If the dialog is still visible after Enter, the answer rejects it so the test does not hang.

The test is data-driven over kind, typed text, files already present, the answer to a replace question, and the expected saved name. It checks the path SaveDialog returns, empty when nothing is saved. It also checks the number of dialogs shown: one without a replace question and two with one. When there is a question, its text must start with "h1.json " so that it is about the file that would really be written.

The focus clearing sits after the replace check and its early return, so a declined replacement still leaves the dialog as it was. Accepting an existing file in open mode takes the other branch and is untouched. Whether any other dialog subclass needs the same treatment still needs a look.